A background file saved as UTF-8 by a Windows editor begins with a byte-order mark, and loading it spoils the first background value. Such files should load exactly like files without the mark, so the first channel's background is not silently wrong.

Today MeasurementLog::loadBgFile reads up to kMaxBackgroundBytes from the file, runs simplified() on it and splits it on blanks. Each token then becomes one value of bg. With a UTF-8 mark in front, the three mark bytes stick to the first token, so it probably fails to parse and that channel gets a wrong value. The rest of the file reads fine, which makes the fault easy to miss. I'll drop the mark from the byte buffer before simplifying. I'll use the shared utf8BomSize helper that the spectrum, calibration and params readers use for the same problem, so all of them agree on what counts as a mark. Trimming the first token after the split would also work, but it would need its own mark logic in this one place.

Only a mark at offset zero is removed, and only one. A file shorter than the mark, or an empty file, gets a size of zero from utf8BomSize, so nothing is removed. In that case the existing rule that an empty file still reads one value of 0 still holds. A test should load a file with a mark in front and check that the first value matches the same file without the mark.